The test code trips the static analyzer: multiplications that are computed in int and then widened to a larger type, and a vector filled in a loop without reserving space first. Nothing overflows today, but the warnings bury real findings. The analyzer should run clean on these tests and helpers while every value stays the same.

The memory ceiling kPeakMemoryKiB is declared long, but 1536 * 1024 and 400 * 1024 are computed in int and only then widened. The analyzer's implicit-widening check flags this, and so does the 50 * 1024 * 1024 size handed to hostile::writeLargeInfoPlist, whose size parameter is probably a 64-bit type. None of these products comes near the int limit, so the fix is about intent. I make the arithmetic happen in the target type: a long literal for the ceilings, and qint64{50} << 20 for the plist size, which is exactly the same 50 MiB. I keep the values unchanged on purpose, because the ceilings are tuned for plain and sanitizer builds alike.

In the helper that builds argv for exec, pointers pushes one entry per string and then a closing null, so it reserves strings.size() + 1 up front. No test needs to change its expectations. The existing memory-ceiling and hostile-bundle tests should pass as before, and the analyzer run should come back clean for these spots.